The window has no way to look at a compiled BGL scenery file on its own. Users want to open one from the File menu and watch its vehicles fly, read-only, with nothing to save. They also want an Edit command that fits the scenery into a largest file size they choose.

The main frame header declares handlers for New, Open, Save As, Import Track and Export KML. Nothing reads a compiled file back and shows it alone, and nothing fits the scenery to a file size. I am adding two slots next to OnImportTrack: OnOpenBgl and OnFitToSize. The frame also has to remember which compiled file is on show, so it gets an m_strCompiledFile member. TitleName can then show that file's name with "(read-only)" instead of the document's path. The command line replays a file by calling ReplayCompiledSceneryFile and ShowCompiledScenery, and the window should follow that same path.

There are edge cases. With no document paths, Play and Rewind must stay enabled while the view shows compiled scenery. DocumentChanged must not stop playback just because m_paths is empty. A damaged file is refused, and opening the next document puts the compiled view away. The test should pin down the menu order, with "Open &BGL..." after Import Track and "Fit to &Size..." before Clear Path. It should also check the read-only title and that the refused file case works.